The test sources no longer match the project's formatting style. In this UI test file the includes are out of alphabetical order: the support header sits first, and QFile comes before QAccessible and QImage after QPlainTextEdit. Some signatures also run past the column limit, and a few multi-line initializers and string continuations are wrapped by hand. The neighbouring unit tests drift in the same way. The files should be reflowed to the agreed style so that running the formatter leaves them unchanged, and so that real edits do not get buried under whitespace noise in review.

This UI test file has fallen out of the formatter's conventions. The first block of project includes has "support/UiTestSupport.h" ahead of "app/Program.h". The Qt block lists QFile before QAccessible and QImage after QPlainTextEdit. The rowsOf helper's signature runs past the column limit on one line. The expected-rows initializer puts one row per line. The raw report bytes in the encoding test are continued with a slightly wider indent than the formatter wants. None of this changes what the tests do, but it makes formatter runs noisy.

My plan is to run the project's formatter over the test sources rather than hand-edit, because any manual choice would just get undone on the next run. In this file, that sorts both include groups alphabetically: support now comes after report, and QImage moves between QHeaderView and QLineEdit. It breaks the rowsOf parameters after fieldMap, aligned under the opening parenthesis, and packs the six expected rows two per line with aligned comments-free columns. It also shifts the report string continuation left by one column. The sibling test files (ValueTableRows, ComponentList, TransferFile) get the same treatment. Their brace initializers and long writeTransferFile calls get rewrapped, and a leading + on a record concatenation moves to the end of the line. I keep all of it as one formatting-only change so the history shows no logic mixed in.

The edge cases are things where whitespace is not cosmetic. The report string in the encoding test holds raw bytes such as \x80, \x96 and \x8A spread across adjacent literals. Reflowing must only change the indentation between literals and never split or merge them, or the bytes the program reads would change. The same goes for the long expected-value strings in the formatting tests. Include reordering could in principle expose a header that relied on an earlier include, so moving UiTestSupport.h later needs a build to confirm it is self-contained. The alignment of trailing comments in the TransferFile record assertion shifts too. That is harmless, but worth a glance to make sure the comments still sit beside the records they describe.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite passing exactly as before, plus a formatter check (a dry run with an error on diff) that leaves these files untouched. That keeps them from drifting again.